The group list in the right-hand panel and the outline view each track a group's row in their own way, and they disagree. When the same group appears twice, one reports the last row and the other the first, and the result can change after an append. Both views should agree, always reporting the first row.

Right now RightDataListOutlineModel and RightDataPreviewViewController each hold a DuplicateFilesList plus a QHash row map, each with its own rebuildRows and a copy of the setGroups/setDataArray insert-run logic. The outline model rebuilds from the front, so a duplicate keeps its last row. The controller rebuilds from the back and keeps the first row, but its append path overwrites the map entry, so after an append a duplicate can report its later row. The copies have already drifted apart once. I'd rather fold the list, the map and the update into one shared type in GroupArrayChange, which both classes already depend on for groupInsertRuns.

The shared update takes an insert callback and a reset callback. The outline model wraps them in beginInsertRows/endInsertRows and beginResetModel/endResetModel, and the controller uses mainModel_->insertRows and reload. It returns false on reset and true on insert, as setGroups does today. The map is rebuilt from the end. On append it keeps any existing entry, so the first row always wins. A mid-list insert still rebuilds the whole map. Callers switch to list() and rowOf.

Tests should cover a duplicated group appended after its first copy, an insert in the middle, and a change with more runs than kMaxInsertRuns, which must reset.